Reading a tagged variant from a file trusts the list counts the data claims. A few bytes can declare huge or deeply repeated lists, so the reader reserves or builds far more memory than the input is worth. Loading must refuse variants whose lists claim too many elements in total, while keeping memory proportional to what is actually read.

Today ReadVariantAt handles vtList by checking depth against kMaxVariantListDepth, reading the count through ReadListCount, and calling items.reserve(count) before reading any element. A count that the remaining bytes could still satisfy can cost far more in memory than on disk. Nested lists multiply the cost, because every level gets its own reservation. Packed resource IDs are decoded through this reader too, so stored strings reach it as well. I plan to keep a per-variant budget, elementsLeft_, set to kMaxVariantListElements in ReadVariant. Each list subtracts its count from the budget up front and throws EReadError when the count is larger than what is left. That bounds all lists in the variant together, not each one separately.

To stop memory following the claimed counts, I'm dropping the reserve. Elements go onto a shared listElements_ stack, and when a list is complete its tail is moved into an exact-size TValueList and the stack is cut back to where that list began. Clearing the stack in ReadVariant covers a read that threw partway. I'm moving the list case into its own ReadList to keep the switch short, and the header comment changes to state the new limit. Tests should check that a count above the budget throws, that several sibling lists whose sizes add up past it also throw, and that nested lists still round-trip in order.